The GUI and the console output disagree on how an operation's result is reported. After a successful operation whose answer was lost and then read back, the GUI rebuilds the detail label from the configuration and puts the check text after it. The console instead prints the check text in place of the counts. The amber status line for partial or unconfirmed results is also chosen inline in the form, separately from the console. The result card should show the same result line and the same status wording as the console for every outcome, so users see one consistent story.

Today the Sucesso branch of TfrmPrincipal::Apresentar calls MostrarSucesso with the raw linhasMsaut and linhasPadrao. MostrarSucesso appends TextoContagem of those counts to lblDetalhe. When desfecho.conferido is set, Apresentar then overwrites lblDetalhe with TextoDetalheConfiguracao plus the conferencia text. This means a count line built from unknown values is written and then thrown away. It also means the detail block is assembled differently from what the console prints. MostrarIncompleto picks kStatusIncompleta or kStatusNaoConfirmado with its own ternary. The console has the same kind of inline choice.

The shared text module is gaining LinhaDoResultado, which returns the conferencia text when the counts are not known and the count line otherwise. It is also gaining TextoDoStatus, which maps each Desfecho::Tipo to its status wording. The counts in Desfecho now seem to be optional, since they are dereferenced with *. So the GUI should stop reading them directly. I'll add an overload of MostrarSucesso that takes the finished result line and appends it to lblDetalhe. The existing int-based MostrarSucesso becomes a thin wrapper that formats with TextoContagem, so other callers keep working. Apresentar passes LinhaDoResultado(desfecho), and the manual conferido override goes away. MostrarIncompleto uses TextoDoStatus with the system locale's Separadores. For Parcial and Incerto that gives the same two constants as before, so its behaviour is unchanged.

One thing changes on purpose. In the read-back case, lblDetalhe keeps whatever text it already had instead of being rebuilt from the configuration, and the check text is appended. I need to make sure the earlier detail text is still correct at that point. Tests should cover three things: the result line for known and unknown counts, TextoDoStatus for each tipo (including Situacao success returning empty), and GUI and console giving the same wording for Parcial and Incerto.